When a run starts and finds a note about an interrupted copy beside a spare file, it follows that note even when the note names a file the program never copied. Anyone who can write there can point it at other files. Such notes should be left unfollowed and moved aside. The user should be told which ones, and the spare's lines should still reach the Log folder once.

Today TakeFolder, for each spare place whose lock it holds, calls FinishInterruptedMove(place.path) and then RecoverLeftover. Nothing comes back from the first call, so a note naming some other file is simply acted on. I'm giving FinishInterruptedMove the Log folder (folder_) so it can check whether the note names a copy of its own. It returns the path it moved a refused note to, or an empty string. CPresenceLog keeps those paths as absolute ones in setAside_, and SetAsideNotes() exposes them the same way RecoveredFiles() exposes recovered_. I chose to move the note aside rather than delete it so there is still something to show the user.

The dialog generalises TellRecovered into TellList with a string id. It tells set-aside notes at the start, and again at close when the folder was taken from another program later. The test helpers encode an "aside" line, and the count counts ".untrusted" files as untrue reports. The tests should cover absolute paths, ../ paths and links. In each case the named file's bytes and modified time stay the same, and the spare's lines land in the Log folder once.